Host factories report failure through a std::string out-parameter and a null pointer. The reason is a bare UTF-8 string with no kind attached, so callers cannot tell "not found" from "refused". Each factory should hand back its host, or no host plus a coded status that says why. This brings host creation in line with the project's other status-reporting code.

Today makeHeadlessHost, makeTerminalHost and makeWindowHost return a unique_ptr and fill an error string, and WindowHostFactory has the same shape. The string is UTF-8 from words::...utf8(). Callers such as headless, terminalOrHeadless and windowOrNext pre-seed or print it directly. My plan is for the factories to return Made<Host>, which holds an object and a status, and to build failures with notMade<Host>, a StatusCode and a message. Keeping the out-parameter and adding a code alongside it would leave two ways to fail. Status messages appear to be CP1252, so SDL, SDL_ttf and key-script paths go through utf8ToCp1252, and printing sites convert back with cp1252ToUtf8.

I pick codes by meaning. A missing display, terminal, driver or font gets NotFound. A dumb terminal, a terminal already in use, a pipe2 failure, or SDL init and TTF errors get Refused. An unreadable key script gets Unreadable. makeTerminalHostOn in the terminal header changes with these. windowOrNext starts from a notMade ProgramHasNoWindow when makeWindow is null. Tests should pin the codes and check that a non-ASCII path survives the round trip into stderr.